The screen table that drives our overlay layout checks covers only the calm cases. Nothing exercises the moments when text is most likely to overflow or collide. These are the key set-up panel after it refuses a key (including the reset key), the achievements page with some achievements won or partly done, a leaderboard full of entries with a maximal name and long scores, the level-name field after a letter is refused at full length, and the enter-code panel after it refuses a key or a sign. I want these states rendered and checked so that text-fitting regressions show up before release.

The `screens()` table is a list of named states. Each one has a lambda that puts `GameData` into a particular configuration, and some entries carry an animated flag and a frame set such as `kCursorFrames` or `statisticFrames()`. Today it reaches the key set-up panel only in its plain state. It shows achievements and leaderboards empty, the level menu with long and full names, and the enter-code panel with a short code. Those are exactly the cases where the panels have room to spare. The states that push the most text into a line are the ones where a refusal message appears, or where a list fills up. They are not covered, so an overflow there would go unnoticed.

Alongside this, the overlay drawing now records the room each fitted line is allowed. `drawFitted` reports a `lineBox` from x to `right`, and the achievement status line reports a centred box under the picture, with its scale fitted to that width. Those recorded boxes are only useful if the screens that stress them are actually rendered. So the table is the right place to add coverage, and no separate test harness is needed. Each new entry is one more row built from the same helpers, `settings`, `levelMenu` and `userLevels`, plus whatever `GameData` setters place the refusal or the data.

For key set-up I want two states. The first is a capture in progress with a refused key, using `kKeyCapturePauseKey` from the key-refusal header I have to include. The second is the reset-arrow refusal, `kKeyCaptureArrowReset`, with no capture index set, since that message probably arises outside a single slot. For achievements I add one fully won and one partly done at 37.5 percent. That exercises the status line at both extremes, and the status line is what the new fitted scale guards. For leaderboards, the new entry sets checkpoints to 1 and adds 20 entries. The first entry has a name made of 24 W's, the widest glyph, and the rest are "Player N". Scores count down from 2147483, so the digits stay long across the board.

For the level menu, I reuse the full twenty-W name and set `setLevel_name_refused_at` to the animator's frame plus one. The refusal then lands inside the captured frames rather than before them. I keep it animated with `kCursorFrames` so the flash is sampled. The enter-code panel gets two refusals. The first is `kCodeFieldFull` with "ZZZZ" typed, animated because the cursor is visible. The second is `kCodeFieldNotInCodes` on an empty field, left static as the plainer case.

The tests should pin down that every one of these screens renders with each recorded text box inside its panel, and that no drawn string exceeds its box. Whether the refusal enums and the new `GameData` setters exist with these exact names still needs a check in the state headers. The `addAchievement` argument order is one of those things to check.